In JSON and CSV output, each numeric figure in a row is appended to the output string on its own. Rows with many figures therefore append many times. Runs of figures should reach the output in larger pieces, and the bytes written must stay exactly the same.

Today `Money` builds the key, the number and any comma in a local stack buffer and appends that to `m_sOut`, one append per figure. Figures in a row usually follow each other directly, so I want to collect them in a member buffer and append the whole run at once. The risk is ordering: any write straight to `m_sOut` would land ahead of figures still waiting in the buffer. So I am routing every write through one accessor that empties the buffer first. That covers `Begin`, `End`, `Key`, `Next`, `Caption`, `Text` (including `AppendCsvField`), and probably `Price` and `List`, which still need checking.

A few edge cases. A key longer than 60 characters still goes through `Key`, so I empty the buffer before writing it. I also empty it when another figure might not fit in the space left. `End` goes through the accessor, so a finished row never leaves figures behind. `Begin` resets the count, so figures from a row that failed part-way are dropped. Tests should check that the output matches the old byte for byte for JSON and CSV. They should cover long keys, rows big enough to overflow the buffer, a mix of text and figures, and a row abandoned before `End`.